The engine only understands standard-chess castling. The FEN reader accepts KQkq and drops any right whose king and rook are not on e1/h1/a1 (or e8/h8/a8). The writer always emits KQkq. So Chess960 positions lose their castling rights on load, and the engine cannot play or round-trip them. We want FEN set-up to accept Chess960 castling fields: KQkq for the outermost rook on a wing, plus Shredder-style file letters, in any mix. Writing a FEN back out should give a field that names the same rooks. Standard chess must behave as before.

Today the castling field is parsed by a switch that maps K, Q, k, q to fixed bits and ignores everything else. Then UnbackedRights masks off any right whose king is not on square 4 or 60, or whose rook is not on 0, 7, 56 or 63. WriteFen prints the bits in the fixed order K, Q, k, q. ComputeHashKey uses the global CastleKey table. All of this assumes fixed home squares. Other parts of the board are moving to a per-position CastlingSetup that holds each right's rook square, masks and keys. Castling moves are now encoded as king-takes-own-rook, so the parser has to say which rook each right belongs to.

I'll resolve each letter to a concrete rook square on the king's back rank. 'K' means the outermost rook towards file h beyond the king, and 'Q' the outermost towards file a. A file letter names the rook on that file, lowercased first, since case only picks the side. If the king is not on its back rank, or no such rook exists, the right is dropped. That matches the old habit of silently discarding unbacked rights rather than rejecting the FEN. In standard mode I keep the old restriction: king on file e, rook on file a or h. That keeps non-960 behaviour the same, and a stray file letter still works when it names a standard rook. The right's index comes from CastlingIndex(side, king, rook), so a lettered rook lands on king or queen side by where it stands relative to the king. Afterwards SetUpCastling fills in the remaining setup tables. I'd rather have one resolver than separate logic for letters and KQ, because the writer needs the same question answered in reverse.

For writing, I go through the rights in K, Q, k, q order and ask the resolver whether 'k' or 'q' would pick the stored rook. If it would, I emit the plain letter. If not, an inner rook is the castling rook, and I emit its file letter, uppercased for White. This keeps standard FENs byte-identical and makes any written FEN parse back to the same rooks. An empty field still gives "-".

Edge cases. A rook letter that resolves to the king's own square is skipped. A file letter outside a-h (or a "-") is skipped, because the resolver returns -1. Duplicates just set the same bit again. The parse loop used to leave `text` at the field's end. The new helper takes the pointer by value, so the caller must skip the field itself before reading the en-passant field. Hashing must now use the setup's key table instead of CastleKey, or incremental and full keys will disagree. That ties into the assert in MakeMove.

SetFromFen gains a chess960 parameter. Callers, probably the UCI option handling and tests, need a look to pass it where Chess960 is on. I should also check that `parsed` starts with castling cleared and a reset castlingSetup before the loop ORs into it.

Tests should pin down several things. Standard FENs round-trip unchanged with the same hash as before. A Chess960 start such as a king on b1 with rooks on a1 and h1 reads KQ correctly. An inner rook named by letter (e.g. rooks on a1, c1, king on e1, field "C") is kept and written back as "C". The same field in non-960 mode drops the right. A missing rook or an off-rank king drops only that right. Mixed fields like "HAkq" parse and write consistently.